When a PDF's page tree loops back on itself or nests too deep, opening the file fails with a generic internal error naming the catalog load step. It should instead report an invalid-format error that says what is wrong with the file's structure, so users and support can tell a malformed file from a library fault.

Today TypePageTree returns a bare false both when a Kids entry leads back to a node already on the current path and when the stack reaches limits::kMaxTreeDepth. LoadEntries passes that false up through CPDFCatalog::Load. TypeRootObjects in the document typing code then raises InternalError with "CPDFCatalog::Load()". The cause is already known at the point of failure but is thrown away. I'll have TypePageTree fill an out string: "page tree loops at object N G", using the reference of the kid being walked, or "page tree deeper than %d levels". The catalog keeps that text through SetLoadProblem, and the caller raises InvalidFormat with it when it is set. I keep Load's bool signature rather than throwing from inside it, because Load may have other callers that expect a plain false.

If a looping kid is a direct object, childRef is not set from it, so the reported numbers are probably meaningless. That needs a look. If enter() fails, the string stays empty, and a missing root leaves it empty too, so both still fall back to InternalError. Tests should cover a two-node cycle, which must give InvalidFormat naming the object; an over-deep tree, which must give the depth message; and a subtree reached twice, which must still load.